The command-line tool can make one QR code at a time, but there is no way to turn a list of URLs, text lines or a contacts spreadsheet into many code files in one go. Users want a batch command that takes an input file and an output folder, with optional style, format, size and naming choices. It should never overwrite existing files and should report items it skipped.

Today the command table in allCommands() lists entries like "new", each with a name, a usage line, a help paragraph, the options it accepts and a handler such as runNew. A batch feature needs its own entry there so that it is parsed, validated and shown in help. Its handler is declared alongside the others as runBatch. It probably drives the batch engine and waits on it with waitForBatch, since the CLI is synchronous. I keep the options flat (--kind, --input, --out, --style, --format, --size, --naming), the same way the existing entry lists --kind and -o, rather than inventing a config file.

The help text has to state the rules the batch code actually follows. For url and text, every non-blank line is an item. For contact, the first line is a CSV header with either tab or comma delimiters, chosen by whether that line holds a tab. The defaults are png, size 1024 and content naming. A taken file name gets -2, -3 and so on instead of being replaced. An item that makes no code is skipped and counted, while a write error stops the run but keeps the files already written. Tests should pin down the delimiter choice, the name collision suffixes, the rule that rows lacking a name or e-mail are dropped, and the skipped count.